When the monthly run is pointed at a month or folder that has no scaled-values files, it still writes empty tables over any earlier output for that month. It should write nothing, leave the earlier tables untouched, and exit with status 1 while saying plainly that no file of that month was found.

Today make_monthly_tables calls read_month, takes over its problems, then goes straight on to create the output folder and write the tables. read_month loops over the day files and logs problems for those it cannot read. So a month with no files at all comes back looking like an ordinary month with nothing in it, and the writer then replaces a good monthly_YYYY_MM file with blank tables. I want MonthTables to count the day files it actually reads, as day_files, bumped right after a file's bytes are read successfully. If the count is zero, the run records one problem against request.folder / "ionograms" and returns before create_directories, so nothing on disk is touched.

I could instead check whether every table entry is empty. But a month whose files exist and hold no values is a real result, and it should still be written. Counting files keeps the line clear between "nothing to read" and "read nothing". An unreadable file does not count, so a month where every file fails to read also writes nothing. The test sets up November 2026 with an earlier monthly_2026_11.txt and no files. It pins down exit status 1, an empty written list, the single exact problem text "there is no scaled-values file of November 2026 to read: nothing is written", and the earlier bytes left unchanged.